When the last word of a full row wraps down to the next row, the caret can end up in the wrong place. If the caret is already on the next row, it lands on a different character after the wrap. A blank typed at the end of a full row leaves the caret behind on that row instead of starting the next one. The caret should stay with the text the user is editing.

In moveLastWordDown, the code builds the new next row as lead + word + optional blank + next, then adjusts the caret only when it sits on row r at or past p with a non-empty word. There are two gaps. First, a caret already on row n keeps its old caretX, although text has been inserted in front of it, so it slides onto an earlier character. Second, when the word is empty, as when only a blank was typed at the end, the caret stays on row r even if the next row is empty.

I'll compute the joined text, meaning the word plus its blank, once. I'll shift a row-n caret by its length, but only when caretX >= lead.size(), so a caret inside the lead stays put. For the empty-word case, I'll move the caret to (0, n) only when next is empty. If next already has text, the caret stays unchanged. Tests should pin both cases, including rows with several tag markers. The test helpers therefore need a third marker '$', and newlines should print readably in failure output.